The interface record and the blood-count result set write their XML through a stream writer. That means they can only be emitted in one forward pass, and they cannot be placed into a document that is being built as a tree. We want these records to append their elements to a parent node in an in-memory XML document, matching how the record files are assembled. Element names, attribute values and number formatting should stay as they are now, so the record contents are unchanged.

Today BoxOInterfaces::toXML takes a QXmlStreamWriter. It writes an empty "interfacefsmpath" element carrying the fsmPath value. It then opens an "interfaces" element named after the caller's name and writes one empty "interface" element per entry in the table of written positions, each with name, the value formatted to two decimals, and List. Finally it closes the element. OxelResultSet and OxelResult follow the same pattern. None of this can be appended to an existing node, so a caller building a QDomDocument has nothing to hand these methods.

I'll change the signature to take the document and a parent QDomNode. Elements get created with doc.createElement, attributes set on them, and the result appended under the parent. The "interfaces" element gets its children first and is attached to the parent at the end. The fsmPath element goes in as a sibling before it, as it does now. OxelResultSet does the same, passing its own element as the parent to each OxelResult. The header forward declarations move from QXmlStreamWriter to QDomDocument and QDomNode, and every caller has to pass a document and a node now. The other call sites still need a look.

The serialized text is not byte-identical. The DOM writer orders attributes its own way: the result tests now expect value before valid. It also leaves '>' unescaped in attribute values, so the fsmPath test expects a literal '>'. The interface tests still expect name, value, List in that order. Anything downstream that compares bytes probably needs checking. The tests should build a document with a SampleData root, call toXML, serialize with a 2-space indent, and pin the exact output, including the escaped quote, ampersand and '<' in fsmPath.